If the user presses Quit or closes the main window while an IDL test series is running, the series does not stop cleanly. It should finish the image it is working on and then stop. It should report which image it stopped after, out of how many, and that the window is closing. The result list it leaves should hold every image finished so far, each one complete and in list order. Stopping this way is the user's choice, not a failed series. Without this, leaving mid-run can waste time or leave results that are incomplete or hard to trust.

A series runs through runIDLSeries, which today takes the list, the directories, the output names and the per-image runner and preparer, but has no way to be told to stop. While it works, the window's events still get a chance to run. So a click on Quit or a close event can arrive in the middle of a series, and nothing checks for it between images. What that does now to the result list and the window probably needs a closer look, but nothing ends the run in an orderly way.

I'd rather stop between images than cut an image short. Stopping at that boundary means each entry written to the result list is whole, so the list stays loadable. I plan to give runIDLSeries a stop predicate, a std::function<bool()>, that it checks before each next image. The window answers it from its Quit and close handling. On a stop, the series reports "Series stopped after image k of n: the window is closing." and returns without setting m_bSeriesFailed, because the user asked for this. Both ways of leaving have to set the same request: the quit button's click and a close event alike.

The test builds four small gray images and a list naming them, with entries separated by ";" and the last one ending in ".". It shows the window and uses a zero-delay QTimer::singleShot, so the request fires at the first point where the series lets events run. It runs the same check twice from a table, once clicking the button found by the object name "quit" and once calling close(). That name probably needs checking on the real button.

The test pins down several things. The result list must load, and hold at least one image but fewer than four. Its names must match the inputs in order. The captured report must contain the exact stop line for that count and no "Processing image" line for the next index. The failure flag must stay false. The stop count is not fixed in advance, since how soon the timer fires is not fixed either; that is why the test derives it from the list.